Stores made from the channel editor dialogs write straight into the radio image, outside the document's change history. They cannot be undone, and the main window only learns of them through a hook. Each OK, Enter or paging store should become one undoable step named after the row, such as "Edit 012". An open dialog should reload its record when an undo or redo changes it.

Today TEditorDialog holds a raw RadioImage pointer. BeginSession resets documentModified_, and RunSession execs the dialog and returns that flag. Subclasses mutate Image() directly, then call NoteDocumentModified and NotifyStored, and NotifyStored fires storedHook_ so the window refreshes its grids. None of this goes through Document, so undo cannot see it. I'll hold a Document pointer instead and keep Image() const. Writes then go through a protected Store(edit) that calls document_->Change with a name built by RowStepName("Edit", plan, changes). Store returns whether the document changed. That makes the modified flag and the stored hook redundant, since refreshing follows the document's own change notification, the same way the menu page controls and clipboard commands move onto Document.

FollowChange reloads the channel only when the dialog is visible, the change is not its own, and some changed item is shown by this dialog. ShowsItem is virtual because a VFO also owns its range. The storing_ guard matters: a refused frequency must stay as typed rather than be overwritten by a reload. Every subclass needs ShowsItem and must switch from direct writes to Store, and callers of RunSession's return value need a look. Tests should check that an undo while the dialog is open reloads that row, that a store is one named step, and that the dialog's own store does not reload it.